The zoom window's Palette submenu keeps its own copy of what the main View menu's palette rows do. It has its own captions, its own numeric palette kinds, and its own "Cycles ?" prompt for SawTooth, with range and default written out inline. Loading a palette file also has its own copy-then-commit logic. These copies can drift from the View menu and from the command-line render tool. The zoom's palette choices should behave exactly like the View menu's, applied to the zoom's own picture. A file that fails to load should still report "Incompatible file format" and leave the zoom's palette unchanged.

Today TFormZoom::BuildMenu adds seven palette actions by hand. Each one is a caption from Tr plus a lambda that calls SetZoomPalette with a bare integer: 0 for Gray, 1 Negative, 6 SawTooth, 2 Color, 4 Rainbow, 3 Flame, 5 Jazz, with a separator after SawTooth. SetZoomPalette handles kind 6 specially. It builds a TPromptSetup asking "Cycles ?" with min 2, max 50 and default 4, runs it through PromptHost, and then calls Palette.SetKind(kind, cycles) on the zoom image's Visu. OpenZoomPalette copies the palette into a temporary and loads the file into it with LoadPaletteFile. It copies the result back only on success, so a failed read can't leave a half-written palette on the zoom.

All of this duplicates what the View menu's palette commands already decide. The magic numbers, the cycle range and the prompt text all live in two places. The command-line render path is also moving onto the View menu's commands in doc/ViewCommands.h, and the old PaletteFromName test is going away. So the zoom is the last place with its own palette logic.

I'll build the submenu from the command registry instead. I'll walk a list of row ids: palette-gray, palette-negative, palette-sawtooth, an empty id, then palette-color, palette-rainbow, palette-flame and palette-jazz. Each row comes from FindCommand, and its caption is Tr(row->Caption). The empty id doesn't resolve to a row, so it becomes the separator. That relies on FindCommand returning null for an empty or unknown id, which I need to confirm. A misspelled id would quietly turn into a separator, which is worth keeping in mind.

The actions then call ChoosePalette, the palette step of the View commands, which takes the row, a TCommandCall and the target palette. I pass the zoom's own Zoom.ZoomImage->Visu.Palette, not the document's, so the main view is left alone. For every row I set call.Prompts to PromptHost(). That way SawTooth's cycle prompt comes from the shared command, with whatever range the command defines. I refresh only when the status is Done, so cancelling the prompt changes nothing, as before.

"Open ..." keeps its file dialog. The chosen path goes into call.Args with WithArgs set, and I run it through the palette-file row. On any status other than Done I still show "Incompatible file format". I'm dropping the temporary copy, so I need to check that ChoosePalette's file path itself leaves the target palette untouched on failure. If it doesn't, the zoom's palette could be corrupted. Refresh still runs after the dialog either way.

For tests, the zoom submenu should list the same captions in the same order, with the separator after SawTooth. Choosing SawTooth and cancelling should leave the palette as it was, and accepting should match what the View menu produces for the same answer. A missing or unreadable .pal file should report the error and keep the previous colours.